When "Зберегти файл помилки" cannot write the chosen file, for example on a full disk, the error window only says that the file was not saved. It never says why, although the failure carries the system's reason. The window should also give that reason, so the user knows what to fix before trying again.

In SaveLogAndBackup the copy goes through CopyFileReplacing inside a try block. The EFileError it throws is caught and thrown away. The comment there claims the system's message is told below, but the dialog text is built only from the chosen path. I will keep e.Message() in a local string in the catch. Then I will append it to the dialog text after a "\r\n" line break, so the same text reaches both showErrorDialog and AddLogLine.

CopyFileReplacing is no longer declared in the backup helper header; it is moving to the new platform/SafeFile.h, so this file needs that include. Nothing else about the flow changes: the chosen file is still left as it was and the function still returns false. If the failure comes from somewhere other than the catch, logFailure stays empty and the text just ends with a bare line break, which is tolerable. A test should fill a disk holding an earlier copy of the chosen file. It should check that the file stays byte-for-byte whole, that the window stays open, and that the dialog gives the system's reason.